In suit games and grand, the exact analysis picks the card that brings the most card points on average over the drawn deals, adjusted by rules around the side's target of 61, 60 or 91. What the player actually wants is the best result on the score sheet. A sure win can be worth more than a bigger points total that sometimes loses. Schneider won or avoided can be worth more than a few extra points. I want an optional mode that chooses the card of the best mean score instead, off by default, and selectable in the bench so the two approaches can be compared.

Today `chooseOpenGameCard` handles suit games and grand (GAME_CLUBS through GAME_GRAND_OUVERT) the same way whenever the analysis does not come from full knowledge. It takes the candidates of the best mean value, then applies rules around a target. That target is 91 when schneider is announced or reached, and otherwise 61 for the declarer or 60 for a defender. Those rules are a proxy for the score sheet, and a rough one. A mean of points can favour a card that wins big on one deal and loses on the other over a card that wins on both. The game-result analysis already scores by the sheet, but only in its own hand-card window, on its own search.

The per-deal ratings in `analysis.samples` already hold each card's final own and other points on each drawn deal. From these I can read the declarer's points, map them to an ending, and score that ending with `declarerScore`. The mapping is: 90 or more is schneider won, 61 or more is won, above 30 is lost, and 30 or less is lost schneider. For a defender I negate the result. The mean of that per card is the objective. Among the cards tied on it, the mean value should decide, so equal scores still prefer more points. The value is exact on each deal, and a side that can reach a number of points reaches it in the line of the most points. So the final points in the ratings are the right ones to classify.

`chooseGameResultCard` already contains the comparison of means by cross-multiplication in 64 bits, keeping all tied cards. I want the same exact comparison twice more, so I'll lift it into a helper `bestMeans` over a card set, sums and counts. `chooseGameResultCard` will then call it, which changes nothing in its behaviour. Cards with a count of zero are skipped, as before. Likewise the condition "suit game or grand, below schwarz announced" lives inside `gameResultAsked`. I'll name it `scoredByResult` and reuse it, so both paths agree on which games the card points decide.

The new path runs only when `context.analysis.scoreObjective` is set, the game is `scoredByResult`, candidates exist, and `sampleCount` is positive. Otherwise the old branch runs unchanged. That means grand ouvert, schwarz announced, and a result with no samples keep the current target rules. I make the new branch come first as an else-if, so the two never combine. The setting goes into `OpenAnalysisSettings` defaulting to false. The test settings helper and the bench setup set it explicitly to false, and a bench logic "full-score" switches it on. One thing I still need to check is that `declarerScore` treats a schneider announcement correctly, for example that 89 points then counts as lost. The test expects that.

The score uses only the ending and `declarerScore`. Any handling of schwarz below the announced level therefore rests on what `declarerScore` does with those four endings, which is probably enough for the announced levels this path covers.

The test should use a grand at a fixed bid and two drawn deals per case, with KA and PA rated so that the most points and the best score disagree. It should check both choices with the flag off and on. The cases are a sure win over more points, schneider once over more points, avoiding lost schneider, equal scores falling back to points, a defender who prefers beating the declarer once, and schneider announced where 89 loses. The existing `GameResultChoice` tests guard the refactor of the mean comparison.